The frame loop checks the hall of fame key and button on every frame, including during play, even though the result only matters on the title. The left shoulder can be bound to a game action, so reading it there can interfere with that binding in play. It should be read only on the title. The watch and hall of fame code is also moving into its own folder, and the frame loop must follow it.

In `gameframe` each title shortcut is an input read combined with `game_mode.titlemode == 1`. For `hall_key` the read comes first, so `HallOfFameKeyHit()` runs every frame, in play as well. It calls `KeyHits` for H and `JoyButtonHits` for the hall button, which is the left shoulder. Those calls probably take the pending hit as they report it. If so, a shoulder press during play is used up by the frame loop before the player's binding can act on it. The fix is to swap the operands so `&&` short-circuits and the read happens only on the title. I'll leave a comment saying why the order matters, because it looks arbitrary and someone could swap it back. The W and V keys use the same pattern, but nothing suggests they are bound to actions in play, so I'll leave them alone. The options key may be worth a look later.

`best_game_watch.h` and `hall_of_fame_screen.h` now live under `game/watch/`. The includes here need the new paths, placed in sorted order. A test should press the hall button during play while it is bound to an action, and check that the action still fires. It should also check that the button still opens the hall of fame from the title.